The termination-signal tests treat any runtime-folder entry matching "TavroLessonry-*" as proof that the client holds its single-instance socket. A lock file with that prefix sits beside the socket and is written earlier in startup. So a test can decide the client got past its signal-handler setup when only the lock exists. The check should count only a real listening socket. The clean-exit test should go further and require that neither the socket nor the lock is left behind once the program ends.

Right now socketsIn lists the runtime folder with the "TavroLessonry-*" pattern and the System | Files filters and returns every name that matches. The lock file has the same prefix and is a regular file, so it matches too. waitForSocket and startFirstCopy probably poll socketsIn to decide the first copy is up. Because the lock is written before the socket, that poll can come back true too early, and a signal sent at that point may land before the handler is installed. That makes the tests race.

My plan is to keep the raw listing as its own helper, entriesIn, and rebuild socketsIn on top of it. socketsIn will call ::stat on each entry and keep only the ones where S_ISSOCK holds. I'll encode the path with QFile::encodeName. That brings in sys/stat.h. I'd rather not use QFileInfo here, because it doesn't clearly tell me the entry is a socket. I also don't want to match on file-name suffixes, because that ties the test to naming details. If stat fails, for example because the entry vanished between the listing and the check, the entry is simply skipped.

The two helpers serve different questions. "Has startup got far enough?" wants only sockets. "Is anything left behind?" wants every entry. So clientEndsCleanly switches its final comparison to entriesIn and expects an empty list, which also asserts the lock is cleaned up on a normal exit. Other assertions that check for a leftover socket after a signal probably need a look, to decide whether they mean only the socket or every entry.